The rejection message for a loaded order is currently carried inside the loaded-order record that describes the order. The message is not part of what the order is, so it should be supplied separately when the check runs. Both callers, the PV order save and the basket order save, need to follow suit.

Right now, `antesGravarPedidoPV` builds a `PedidoCarregado` from five values. The first four describe the order: company (`pvempparcod`), order code (`pvcod`), the status it had when loaded, and `CodigoUsuario`. The fifth is the text `indisponivel`. `RecusaPedidoCarregado` checks that record, and a non-empty result goes to `recusa(e, motivo, 4)`. `GravaPedidoCesta` builds its record the same way. The message is the caller's wording, not a fact about the order, so it does not belong in the record. I will take it out of `PedidoCarregado` and pass it to `RecusaPedidoCarregado` as a second argument.

The struct's definition and the function's signature live elsewhere, so they still need a look. Any other place that builds `PedidoCarregado` with five fields will stop compiling, and it should be updated the same way. Behaviour should not change: the same text has to come back when the order is refused, and an empty result has to leave both save paths running. A test should pin both cases by feeding a status change after load and checking that the rejection text is the exact string the caller passed.